Every screen inside a navigation controller gets a view that covers the whole controller, with the status bar and navigation bar drawn over its top. A screen that is not a scroll view has no way to keep its content clear of the bars. Screens should be able to say that they start below the bars. The option should be named edgesForExtendedLayout, as in UIKit. A change made after the screen is shown should move it at once.

Today placeChild sets every child view to view()->bounds(). showTop uses those same bounds for the push and pop slide and for the final frame. The only room made for the bars is the scroll-view top inset, set when automaticallyAdjustsScrollViewInsets is true. That inset is computed from barHidden_ and kStatusBarHeight and ignores whether the status bar is hidden. I'll add a setting on UIViewController that holds a bit set of edges, with all edges as the default so current screens keep their layout. Then I'll put one frame calculation in the navigation controller. When the top edge is excluded, it moves the frame's origin down by the bars' height, clamped to the frame's height. The bars' height counts the status bar only if the application shows it, plus the navigation bar unless that is hidden. The scroll inset will use the same value.

The placement, the end of the transition and the slide all need that frame. The outgoing view should slide from its current frame, not from the controller's bounds, because it may sit lower. The inset adjustment should only apply to views that lie under the bars. If a screen changes the setting while its view is inside the navigation controller's view, the controller has to place it again, so it makes UIViewController a friend. Tests should pin down: the default frame still equals the bounds; without the top edge the view starts below the bars; hiding the bar or the status bar changes the offset; the inset is left alone for a screen below the bars; and a late change moves a view that is already shown.